The reprocessing dialog, like its sibling dialogs, takes the whole `TDados` data module. It uses it both for the database session and to refresh the open shared lists. It should be built from the window host and use the session and the shared lists separately. That way the dialogs stop depending on the monolithic data module.

Today `TfrmReprocessa` is built with a `TDados &` and keeps it as `m_dados`. It hands that to `StockReprocessing` for the pass. When the pass finishes, it calls `m_dados.atualizaListas()` so the open lists and their windows read the rebuilt balances. Those are two different concerns behind one object. The other dialogs (configuration, import, backup, reports, Lumidrax export, users) are moving to a constructor taking `WindowHost &`. I'll follow the same shape here rather than pass `Session` and `SharedLists` as two constructor arguments. That keeps every caller uniform.

I'll forward-declare `Session`, `WindowHost` and `SharedLists` in place of `TDados`. The constructor will bind `m_dados` to `host.session()` and `m_listas` to `host.lists()`. The list refresh moves to `m_listas.atualizaListas()`, still wrapped in the `DatabaseError` catch so a stored pass isn't undone by a failed reread. Callers that construct the dialog need updating to pass the host. A test should construct the dialog with a host, run the pass to completion and check that the shared lists were refreshed.